The mobile phone client keeps its own private copy of the DELIVER packet layout: the source-terminal, message-id, msg_length, msg_format and content offsets, plus the one-octet content limit used when encoding outgoing text. The shared test protocol definitions already describe the same wire format, so the two descriptions can quietly drift apart and the phone would then misread deliveries. The phone should take its packet offsets and the content limit from the shared protocol description. Only the login-response fields, which are specific to this client, should stay local. Behaviour must not change.

Right now the phone defines a block of file-local constants near the top of its anonymous namespace. They are kDeliverFixedLength at 72, kSrcTerminalOffset at 36, kMsgIdOffset at 60, kMsgLengthOffset at 70, kMsgFormatOffset at 71 and kMaxContent at 255, with kResultOffset and kLoginRespLength for the login reply. Deliver uses them to check the minimum length, clamp the content length and pull out the sender, format and content. It also copies the message id into the DELIVER_RESP. Send uses kMaxContent as the cap passed to smpp::EncodeText.

The trouble is duplication. These numbers describe the shared wire format, and the file already pulls other protocol facts from test_protocol, such as kTerminalNumberWidth, kMsgIdWidth, kDeliverResp and kResultOk. Keeping a second copy of the DELIVER layout here means any change to the protocol definitions has to be mirrored by hand, and a miss would show up as garbled senders or wrong msg_ids rather than a compile error. So I want the DELIVER offsets and the content cap to come from tp. I'll use tp::kSrcTerminalOffset, tp::kMsgIdOffset, tp::kMsgLengthOffset, tp::kMsgFormatOffset, tp::kDeliverContentOffset and tp::kMaxContentOctets. Whether all of these already exist in the protocol header or still need adding there needs a look, and their values have to match the local ones exactly: 36, 60, 70, 71, 72 and 255.

I'm keeping kLoginRespLength and the result offset local because they describe the login reply as only this client reads it. I'm renaming kResultOffset to kLoginResultOffset so it can't be mistaken for a generic result field, for example the one the phone writes at the start of its DELIVER_RESP body. kTerminalType stays as it is. I could also move the login constants into tp, but nothing else here suggests they're shared, so I'll leave that alone.

The old name kDeliverFixedLength was really the offset where content starts, and the comment beside it already said "before msg_content". kDeliverContentOffset says that directly and serves both uses: the minimum-length guard and the subtraction that clamps contentLength when msg_length claims more octets than arrived. The guard stays "length less than the content offset", so a packet with exactly the fixed fields and no content still gets a row and a response with an empty text. The clamp still takes the smaller of the msg_length octet and the octets actually present. Reading packet[tp::kMsgFormatOffset] and copying tp::kMsgIdWidth bytes from tp::kMsgIdOffset only stays in bounds if the protocol constants keep those fields below the content offset. That is another reason they should live in one place.

Other files may also hold their own copies of these offsets, perhaps the server or other test clients. They probably ought to move to the same constants, though that isn't required for this file to be correct.

A test should pin the behaviour, not the refactor. It should send a DELIVER built from the shared layout and check that the inbox shows the right sender and text for ASCII and for a non-text format. It should check that the DELIVER_RESP echoes the exact msg_id bytes. It should cover a truncated packet with msg_length larger than the remainder, and a packet one octet shorter than the content offset, which must be ignored. A sent message longer than 255 octets should still be cut at the cap, and a login response should still be read from its result offset.